The notes a task's pages show are collected by walking the whole note table every time the shown task changes. Adding, editing, moving or deleting a note while the same task stays selected can leave its detail page and the overview listing an earlier set of notes. Each page should show the task's current notes right away, without a full table scan each time.

Today TDataNavigator only fills its list through Add, which reads CurrentKey from the data set and computes GetSortKey, so the caller must move the cursor onto every record. Without OnGetKey, the sort key is Format("%.6d") of the key. The owning document plans to keep its own sorted index of note keys per task and refill the navigator from it, so the navigator needs a way to take a key and its sort key without visiting the record. I'm adding AddKey, which appends both and does not sort, like Add. The caller has to build the same sort key the default path builds, so I'm moving that formatting into a public static DefaultSortKey that GetSortKey also calls.

Inside DefaultSortKey, a non-negative key becomes its std::to_string digits left-padded with zeros to six characters. Longer keys keep all their digits, as %.6d does. Negative keys still go through Format, so their output is unchanged. Because AddKey skips Sort, the order comes from the caller; I still need to check that the document's numerically sorted keys agree with this string order once a key is longer than six digits. Tests should check that DefaultSortKey gives the old output for zero, short, long and negative keys, that AddKey leaves the current record alone, and that note changes show on both pages at once.